Tests that need their own X server each start Xvfb by hand. The display-loss test does this, reading the display number from Xvfb's output and ending it with terminate(). The installed-velloq test doesn't get its own server at all: it closes windows on whatever display the environment points at, so other windows or processes there can interfere with it. Starting and stopping a private X server should be one shared, reliable piece of test support. The display-loss test should use it too, so it stays easy to read and consistent with the other test.

Right now the display-loss test builds its X server inline. It creates a QProcess, wraps it in a Stopped guard, and starts Xvfb with -displayfd 1, a 800x600x24 screen and TCP disabled. It then polls standard output for up to 15 seconds until a newline arrives. It builds DISPLAY by prefixing ':' to the trimmed number. To make velloq lose its display, it calls terminate() on that process. The installed-velloq test has the same need, because it should close velloq's windows on a server it owns. Copying this block into a second test would be the wrong move, so I'm moving it into a shared support header, XServer.h.

The helper's interface only needs two things. display() returns a ready DISPLAY string, colon included, or an empty string if the server never came up. stop() ends the server on purpose. The callers then reduce to an ASSERT_FALSE on an empty display, inserting display() into velloq's environment, and calling stop() where terminate() used to be. I have to check that stop() also happens on destruction, the way the Stopped guard guaranteed before, so a failing assertion never leaves an Xvfb running. stop() also has to be harmless to call again from the destructor after an explicit call. Everything else in the display-loss test stays as it is: the xcb platform, the cleared session bus, and the wait for velloq to exit and report "Exiting outside the event loop".

One naming detail is unclear. The other test writes test::XServer, while this file uses plain XServer. That probably works through a using-directive already in this file, but I need to check it compiles. The existing assertions already cover the behaviour: the dock gets blanked and velloq exits after the server stops. They should pass unchanged, which shows the helper reproduces the old startup and shutdown.